When a run resumes, it skips an image if its PDF is complete and newer than the image. That is not enough. A PDF that an earlier run wrote but did not pass, or one that was changed afterwards, still gets skipped, and the resumed run never converts that image again. A resumed run should skip an image only if an earlier run's pass log recorded its PDF as passed, the PDF is still as recorded, and it is still complete and newer than the image.

Today ConvertedBefore stats both files through the ModifiedAt helper. It returns true when the PDF's mtime is strictly later than the image's and PdfIsComplete holds. Nothing asks whether any run accepted that PDF. A conversion that produced a complete file but logged it as not passed therefore counts as done. So does a PDF that someone replaced after the run. I'll pass in a RecordedPasses built from the earlier logs and require recorded.Passed(pdfPath, size, mtime) before the timestamp and completeness checks. To avoid statting twice, I'll stat both files directly in this function, which frees ModifiedAt to go. If either stat fails, the result is false. I pass the PDF's current st_size and st_mtim so the record can tell whether the file is still the one it logged. The log's write time is also given, through AddLog, presumably so that recorded passes can be compared against it.

The caller has to read the earlier logs before the new run empties them. That probably belongs in the driver, with RecordedPasses::Read run only when selection.resume is set. The header comment on RunSelection needs updating too. Tests should cover a pass at the PDF's size, a "skipped, already done" line, a pass logged at a different size, a not-passed entry, no entry at all, same-time and older PDFs, and a cut-short PDF. Only the recorded, unchanged, newer, complete cases should count as converted.